When far approaches are deferred to the refinement end, the receiver keeps an approach plane for each own-ship report, and nothing ever drops them. On a long passage this list only grows, even after no deferred target refers to the older planes. Memory should stay bounded by the number of targets while the refined result stays the same as working each report out at once. That includes targets added partway through a long run and a final own report that has no speed.

Today `Receiver::deferred` pushes a new plane onto `deferPlanes_` whenever the list is empty or `deferPlaneSerial_` no longer matches `ownPlaneSerial_`. In effect that is once per own-ship report. `deferredOn_` maps each entry to an index into that vector. Every entry holds a single index, so the planes in use can never outnumber the deferred entries. Everything else is dead weight, and on a long run the vector grows without limit.

I compact only when the vector gets large: once it reaches twice `EntryCount()` plus 64. At that point I walk the table and keep only the planes still referenced by in-use entries with `CPADeferred` set. Their order of first reference is kept, and `deferredOn_` is renumbered through a moved-to map so entries that share a plane still share it. The alternative is reference counting or clearing planes as entries refine. That would touch every path that sets or clears deferral. A periodic sweep keeps the change within `deferred` and makes the cost amortised. Indices held by entries that are not deferred go stale. That should be harmless, since they are probably only read while deferral is set, but it still needs a check in the refine path.

The existing parity test compares the plain receiver against the deferring one field by field. I add a row with 120 own reports, a far target re-sent after each one, and a new target joining at report 60. That is enough reports to pass the threshold and force a compaction in the middle of the run. The entry count then becomes 6 instead of 5, and the comparison loop has to run over the actual count. Results must still match when the final own report has no speed.